A save can still send a record whose id is missing or null. The store then files it under an empty id, and its extension entry is lost. Saves should refuse such records. Older JSON copies and legacy folders must still import, load and be served as before, not be rejected.

Today `save_booking_document` and the copy branch of `load_booking_document` both call `validate_booking_document`. That function runs all six steps, including the record check. `keepable_record` accepts an id that is missing or null, so a save can store a row with an id of "". Requiring a text id there would fix saves. But because loading, and probably import and migration, share the same validator, a copy written by an older installation would start failing. That copy may hold exactly such records, or records that are not objects, or two records with one id, which the import leaves out of the store.

So I split the record check from the shared validator. Step 6 runs only for a document handed to a save, through a new save-only validator. `validate_booking_document` keeps steps 1 to 5 for documents taken over as they are. The size rule stays independent of this. I also update the header comments and the load comment, which explains why the copy can differ from the store. Tests should show that every step 1 to 5 case gives the same text from both validators. They should also show that the record cases, including missing or null ids in each of the four collections, are refused only before a save.